Callers of MailMessage must remember to call findParts() before reading attachments, text bodies or part pointers. If they forget, they get empty or stale results. Rebuilding a received message the way a deleted-message backup does also takes a fragile three-call sequence that is copied in several places. The message should locate its own parts when they are asked for, and rebuilding a received message should be one call.

Right now attachments(), textPlain(), textHtml() and the part pointers (textPlainPart, mixedPart, relatedPart, alternativePart, textContainer) probably just return member fields. So every caller, including these torture and hostile-sample tests, calls findParts() first. findParts() already does work only when m_partsStale is set, so I can put a call to it inside each accessor at little cost. That lets the tests drop their explicit calls. The backup path is findParts, assembleBody, restructure(0). It appears in DeletedMessageRecorder::backupText, CheckRun::analyseMessage, the fuzzer and several tests, and the order matters: the body has to be assembled from the tree as received before restructuring gives the message new containers. I'll fold that into one method, rebuildReceived(), that finds parts, runs MessageBuilder's assembleBody and then restructureWhenStale. That is better than keeping restructure(int) public and relying on call order. The unclear kind argument goes away too.

Edge cases: header-only and reset messages must still come through rebuildReceived untouched. The stale test should show that a sub-part fill marks parts stale and that the next textPlain() sees the new text. It should also show that a refill with a plain body makes textPlainPart the message itself. The round-trip test in this file still calls assembleBody after rebuildReceived and before getSource. The include of mail/mime/TextLines.h is no longer needed here.